When a page carries many text runs, the PDF writer places later texts slightly off from the coordinates they were given. The error grows with the number of texts, so on a dense page the words drift visibly from where the caller put them. Each text should land at its requested position within a small, fixed tolerance, however many texts come before it on the page.

Right now TPdfWriter::Text writes each Td as the difference between the new position and LineX/LineY, which it keeps as doubles in points. PutNumber writes a rounded decimal, but LineX/LineY keep the exact values. So the written moves do not sum to the real places, and because Td is relative, every rounding error carries into the next text. After hundreds of texts a viewer sees the drift. I could write absolute positions through Tm instead. I would rather keep Td and store the line start as int64_t in hundredths of a point. I round each target with std::llround (which needs <cmath>) and emit the difference of integers divided by 100. Each written move then probably prints exactly, so the running total in the viewer equals the rounded place. The error stays within half a hundredth and does not grow. I still need to check that PutNumber writes two-decimal values exactly, that LineX/LineY are reset to zero wherever a new BT begins, and that no other code sets them in points.

The test puts 700 words on one page. Their x places are non-round fractions (steps of 80.337) and their baselines step by 8.113. FillRect calls are interleaved so that text objects get interrupted. It then reads xMin back from pdftotext -bbox and checks each word lies within 0.02 of its place, and that all 700 are found.